When a PDF draws an Arabic combining mark (shadda, kasra, damma, superscript alef and the like) as a separate glyph with no advance, after the word it belongs to, the mark ends up as a stray run of its own in a right-to-left line. The reconstructed text then reads wrongly. The mark should instead join the letter it sits over, so the line reads correctly from the right. Marks that sit beside every run, and marks in lines with no right-to-left text, should stay as they are.

Printer drivers often draw a combining mark as its own zero-width glyph at the end of a word, placed by position only. Line building probably treats every glyph run as an independent run ordered by x, so the mark stays a run of its own. In a right-to-left line it then sits detached from its base letter and reads in the wrong place. The fix I want is narrow. Only when the line contains right-to-left text, and only when the mark's x falls inside a run's span, should the mark be folded into that run. It goes before the character under it in drawn order, which means it follows that character once the text is read from the right.

I insert into a copy of the run rather than editing the original. Other structures may still hold the original run, and changing it in place would corrupt their text. In the test I retain the word run and check, before the line is released, that its text is unchanged.

The edge cases I want pinned are these: a mark over the left letter and one over the right letter, two stacked marks at the far edge of the word, and a mark over a dotted-circle placeholder at the start. Each should leave a single run with the mark in the right place. A mark to the right of every run should stay a second run, and so should a mark over a Latin word. A matching rule probably applies elsewhere too. A width-less glyph has no area, so deciding whether it lies inside a table's grid should go by its middle. That still needs a look.